Restoring a state can require the engine to be prepared again for two reasons: the saved latency mode differs from the prepared one, or no block has played since preparation, so the restored sound should start at once instead of gliding from "Init". Today these are two separate routines, each with its own copy of the check, lock and re-check sequence, and setStateInformation runs them one after the other. I want the restore to decide both reasons in one locked pass, with the locking sequence written once.

Right now applyLatencyMode and startFromRestoredValues have the same shape. Each checks a condition gated on isPrepared, returns early if it fails, then takes the callback lock and prepareLock in that order, checks again, and calls prepareEngine. Only the condition differs: one compares isOn (raw.latence) with preparedShortLatency, the other tests that playedSincePreparation is false. setStateInformation calls applyLatencyMode and, when it returns false, falls back to startFromRestoredValues. That can take the locks twice and evaluate the two conditions at different moments, and anyone who changes the locking has to change it in two places.

I'll pull the sequence into one private member template, prepareAgainIf, which takes the condition as a callable. It ANDs the condition with isPrepared, checks before and after taking the locks in the existing order, prepares, and returns whether it did. I'll also add a small latencyModeChanged predicate. applyLatencyMode becomes prepareAgainIf with that predicate and keeps its bool return for its other callers. setStateInformation makes one call whose condition is the latency change OR no block played since preparation. Its return value isn't needed there. I prefer a shared template to keeping the chained calls because the OR is then decided inside a single lock acquisition. The template is defined in the .cpp before its uses and only called from that file, so a header declaration is enough. The comment in setStateInformation needs to name both reasons.

Edge cases: when nothing is prepared, no locks are taken and nothing happens. The condition is checked again under the locks, so a concurrent preparation can't cause a second rebuild. A restore after playback with the same latency mode must leave the engine alone. Tests should cover four cases: one rebuild on a restore before the first block, one on a latency change after playing, none on a same-latency restore after playing, and none before preparation.